The CLI's encoding code keeps its own private UTF-8 decoder and encoder, and publishes its own well-formedness check. Other parts of the project, including the charset handling and a fuzz harness that has to reason about valid UTF-8, need the same primitives, so the logic ends up duplicated and can drift apart on edge cases such as overlong forms or surrogates. I want one shared UTF-8 implementation that everything uses. The CLI should behave exactly as it does now: the same validity rules, the same GBK round-trips, and the same file detection.

Inside its anonymous namespace, the encoding source file has decodeUtf8, which reads one sequence at a position and moves the index forward. It rejects stray continuation bytes, truncated sequences, overlong forms (through the `least` threshold), code points above 0x10FFFF, and the surrogate range D800–DFFF. Beside it sits appendUtf8, which writes a code point as one to four bytes. On top of these, the file exposes isValidUtf8 publicly through Encoding.h. utf8ToGbk calls decodeUtf8 in a loop to build a u32string and then passes it to Utf32ToGbk. gbkToUtf8 writes its output with appendUtf8, and linesFromFileBytes uses isValidUtf8 to decide whether a file counts as UTF-8.

The problem is that this is a private copy of something the project needs elsewhere. The charset code and the suggest fuzz harness work with UTF-8 too, and that harness's header comment speaks of valid UTF-8. A separate shared Utf8.h offering IsValidUtf8, Utf8ToUtf32 and AppendUtf8 lets every consumer use one definition of "well-formed". The core's existing Gbk.h helpers (GbkToUtf32, Utf32ToGbk) already follow the capitalised style, so the new names match them. I considered keeping isValidUtf8 in Encoding.h as a thin forwarding wrapper. I am dropping it because two names for one check is exactly the duplication I am trying to remove. Its tests will call IsValidUtf8 directly.

In utf8ToGbk, the old loop checked and decoded in a single pass and returned nullopt on the first bad sequence. The new version calls IsValidUtf8 first and, only if that passes, calls Utf8ToUtf32 and hands the result to Utf32ToGbk. That reads the input twice, which is acceptable for CLI-sized text. It also means I don't need to know how Utf8ToUtf32 handles malformed input, because it never receives any. Before relying on that, I still need to confirm that the shared IsValidUtf8 applies the same rules the local decoder did: it must reject overlong forms, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes, and it must accept pure ASCII. If it is looser in any of these, UTF-8 detection and the nullopt contract would quietly change.

AppendUtf8 has to produce the same bytes appendUtf8 did for every value GbkToUtf32 can return, including whatever it produces for undecodable GBK bytes. The existing round-trip test covers this: it converts a GBK string containing a stray 0x81 and 0xFF, checks that the resulting UTF-8 is valid, and checks that converting back restores the original bytes exactly. GB18030 four-byte forms such as the emoji case also need to keep surviving the round trip.

Other things that have to change alongside: Encoding.h loses the isValidUtf8 declaration and its doc comment. The encoding source and its test both include Utf8.h. The charset source and the fuzz harness also include it, probably so they can use the same helpers. Any other caller of the old isValidUtf8 would stop compiling, so I need to search the project and move each one to IsValidUtf8. The file keeps isAscii and iconvToUtf8 locally, and linesFromFileBytes keeps its BOM-stripping logic as before.

For tests, the existing table in TellsWellFormedUtf8, which covers cases like a lone continuation byte after 'a', moves to IsValidUtf8 and should pass without edits to the table. That is the clearest sign the validity rules have not changed. The round-trip test should continue to pin down that utf8ToGbk returns nullopt for malformed input and reproduces broken GBK bytes exactly.